The write-fault switch in the file helpers takes only a plain function pointer, so tests can install only capture-free predicates. Its name also marks it as test-only. It should accept any callable, and it should hand back the previous hook so callers can put it back afterwards.

Right now the file holds the hook as a raw pointer, `bool (*gWriteFault)(const std::string&)`, and `SetWriteFaultForTests` just overwrites it. Because of that, a predicate that needs state has to reach it through a static. The data-file test does exactly this: it keeps its suffix in a function-local static `failingSuffix` so that a capture-free lambda can read it. The setter also returns nothing, so a caller has no way to learn what was installed before and put it back. I plan to declare a `std::function` alias `WriteFaultHook` in the header and store the hook as that type. `SetWriteFaultHook` will return the old hook through `std::exchange` with a moved argument, and I add `<utility>` and `<functional>` for this.

An empty function keeps the meaning that a null pointer has today: every write goes to disk. The write path's check of gWriteFault before calling it probably still works, because `std::function` converts to bool, but I still need to look at it. Callers that pass `nullptr` or `{}` still clear the hook. Every caller of the old name has to be renamed in the tests. A test should confirm that the returned hook is the one that was replaced and that an empty hook lets writes through.